A long background import that runs with merges held becomes slower as it goes. Every save the importing context makes while merges are held is added into one accumulated change set. Each addition grows that set's inserted, updated and deleted lists, so a large import keeps copying ids it has already collected. The result has to stay the same: on release the main context gets one merge holding every held save's changes, in save order. Getting there should cost time in proportion to the total number of ids, not grow with each save.

Today, holdMerges puts an empty ContextChanges, named after the context, into heldMerges_, keyed by the context pointer. Each didSave that mergeBackgroundChanges receives for that sender is appended onto that one object's inserted, updated and deleted vectors. releaseMerges then takes the object and merges it into mainContext_. Repeatedly appending to the same vectors means repeated reallocations while the import runs, and the comment I want to leave says plainly that this copied a long import's ids again and again.

My plan is to stop folding at save time. The map will hold a vector of shared_ptr<const ContextChanges> per context, so a save only pushes its own changes pointer and does no copying under heldMergesMutex_. In releaseMerges I move the parts out under the lock, then outside it I build the combined ContextChanges, set contextName from context->name(), sum the three sizes, reserve once, and append each part in order. Every id is copied once. I considered keeping the single object and calling reserve, but the final size is not known while saves are still arriving. Keeping the parts as pointers to const is enough, because nothing changes them after the save. holdMerges now only needs to clear the entry, so calling it again resets any earlier parts, as the old replacement did. The header declaration of heldMerges_ has to change to match.

I keep the early returns in releaseMerges: nothing happens when nothing was held, and no merge runs when the combined set is empty or there is no main context. A test should hold merges, make several saves with inserts, updates and deletes, release, and check that the main context sees all of them exactly once and in order. It should also check that a second hold before release drops the earlier parts.